An IF whose truth is already known (a kept IF) runs its THEN or ELSE statement through the general branch path, even when that statement is a plain variable assignment such as `IF X THEN A = 1`. These assignments are common in tight loops. They should run as quickly as a top-level assignment, with the same behaviour as today.

Today, once kept_if_truth settles the condition, the code skips ELSE when the truth is false, returning if no ELSE follows, and otherwise calls run_branch_here. That generic path decodes the statement again. For an assignment this is wasted work, because the token at the pointer already tells us it is a reference to a variable. I want a small always-inlined helper for that call site. It checks for kTokenLead followed by kRefVariable. If it finds them, it does what run_statement does for an assignment: bump statement_counter, set g_statement_code to kRefVariable around local_assignment, restore the outer code, and set leave when end_statement says so. Restoring the outer code matters because the IF itself is the outer statement.

I fall back to run_branch_here when display_delay is set or when the debugger is active while a program is running. Those paths have hooks the short route would bypass. A static_assert records that kRefVariable is below kFirstStatement and is not TK_ELSE, so it cannot be mistaken for a keyword. Tests should cover: a THEN assignment and an ELSE assignment in a kept IF, with counters and results unchanged; a statement on the same line after the branch, to check end_statement and leave; a non-assignment branch such as PRINT; and stepping under the debugger, which must still stop as before.